Every token type today needs its own hand-written run-time class. That class only passes the token's type to the base run-time and builds the token from a description branch, so the same code is copied for each token. Each token header should get its run-time from one shared definition instead. Tokens that hold texts or lists, tokens with only plain values, and tokens that read no fields must all still be built correctly.

TokenRunTimeBase already holds a ProxyAllocator and the TokenType, and it leaves the virtual create(const DataBranch&) for each subclass. I want a class template over the token class T that reads its type from T::kType and implements create once. Tokens differ in how they are built. Those holding texts or lists need the run-time allocator, so they take (allocator, fields). Tokens with only plain values take (fields). Tokens that read nothing take no arguments. I use if constexpr with std::is_constructible_v to pick the first shape T supports, so I need no traits or tags for each token. The order matters. A token that could take both the allocator form and the fields-only form should get the allocator one, so that it is checked first. Each branch makes the token through allocator().makeNew and wraps it in TokenPtr<TokenBase>.

Each token header then becomes a one-line alias, and any custom run-time it had needs a look before it is replaced. Every token class needs a kType. Tests should build one token of each shape through create and check that its type is right and that its fields are read.